If "Runde beginnen" is pressed while the telegraph is still turning, the trainer can end up showing a different signal from the one the new round asks about. The same can happen after the trainer is closed and opened again from the main window. A learner who reads the telegraph correctly is then marked wrong. Whatever the telegraph finally stands in should always be the current question.

Right now naechsterFrame sets winkel_ to the next frame and then calls zeigeBild. Whoever watches the drawing may react inside that call, for example by starting a new round, which calls bewegen and replaces bewegung_. Afterwards the only guard is whether bewegung_ is still set. If a new movement has started, the old frame loop carries on with the new object. On the last frame it finishes the new movement early, or it restarts the timer with stale assumptions. The telegraph then comes to rest on something other than the new question.

I want each movement to carry a number taken from a counter, bewegungen_, which bewegen increments. Before drawing, naechsterFrame remembers that number. After zeigeBild, it returns if the movement is gone or its number differs. Comparing targets or plans would miss a restart toward the same signal, and a counter avoids that. A test should start a new round from inside the drawing of an early frame. It should then check that naming the resting signal is judged "Richtig:", and do the same across reopening the trainer.